The user-defaults store and the bookmark code each keep their own private copy of the plist ownership wrapper and their own hand-rolled encoding to binary plist. Inside the defaults store, `set` and `remove` repeat the same encode-then-write block word for word. This duplication makes it easy for the copies to drift, for example in how a failed encode is reported or how the encoder's buffer is released. I want the plist ownership and binary encoding to live in one shared place, with both callers using it. Behaviour and error messages must stay as they are.

Right now this file defines its own `PlistDeleter` and `PlistPtr` in an anonymous namespace, and the bookmark source defines an identical pair. In `UserDefaults::set` and `UserDefaults::remove`, after copying `stored_->root` and editing the copy, each method calls `plist_to_bin` into a raw `char*` and length. If the pointer comes back null, it returns an EINVAL error with "The settings could not be encoded.". Otherwise it wraps the buffer in a `unique_ptr` with `plist_to_bin_free` and passes a byte view to `writer_(file_, ...)`. `createBookmark` does the same encoding but copies into `bytes` and frees the buffer by hand. The need is duplication, not a behavioural fault.

I'll move `PlistPtr` and a `toBinaryPlist(void*)` helper into a shared `platform/Plist.h` and include it here and in the bookmark file. The helper returns an optional byte container, empty when encoding fails. I'm inferring that shape from how the bookmark code moves the result into `bytes` and how I pass it to `writer_`, so its signature needs checking against `writer_`'s parameter type. I'll also add a private `writeLocked(void* root)` on `UserDefaults`, declared in the header next to `readLocked`. It turns a failed encode into the same EINVAL error and otherwise returns whatever `writer_` returns. `set` and `remove` then each call it once.

I could have left `set` and `remove` calling `toBinaryPlist` directly, but they would still duplicate the error construction, so a single private write step is cleaner. The name suggests the caller already holds the lock, which is how both call sites use it. Tests should pin down a few things. A successful `set` and `remove` must still round-trip through the writer. A writer error must still propagate and leave the change-notification logic untouched. The bookmark bytes must still decode with the same keys.